Converting a large lyric section is slower than it should be. Every one-character lyric event goes into the track one byte at a time, with a separate room and limit check for each of its five values. The output bytes and the progress dots must stay exactly the same. Only the cost per record should drop, so the lyric track keeps pace with the rest of the conversion.

Today convertLyrics makes five appendTrackByte calls for each record: the delta time, then META_EVENT, META_LYRIC, a length of 1 and the character. Each call goes through roomFor on its own. The loop also moves offset forward inside its body and prints a dot whenever offset is a multiple of LYRIC_RECORD_SIZE * RECORDS_PER_DOT. That costs a modulo on every record, and it ties the progress output to the byte offset. The table is gaining an appendEvent that writes a delta time plus up to four event bytes after a single check for room. It refuses, changing nothing, exactly when the one-at-a-time appends would have refused one of those values. So I build one TrackEvent holding FF 05, 1 and the character, with count 4, and pass it with the delta. I would rather keep the logic in the table than batch bytes by hand here, because the table owns the overflow rules.

I move the offset step into the for header and replace the modulo with a countdown, recordsUntilDot. It prints a dot after every RECORDS_PER_DOT records and then resets. Because offset starts at 0 and always grows by LYRIC_RECORD_SIZE, this gives the same dots as before, including for a final partial group. Tests should check that the lyric track bytes match the old per-byte output, including deltas above 127. They should also check that the dot count is unchanged for coverage that is and is not a multiple of the dot interval, and that overflow behaviour near the byte limit is the same.